Right now the engine keeps the whole input PDF in memory for the length of a call, so a large file costs its full size in memory. The input should instead be read from disk as it is needed, and memory use should stay bounded while objects load and while the output is written. Because the file is no longer held whole, it must be confirmed unchanged before the output replaces anything.

Today the class comment says the input is held in memory whole. Object texts are runs of that buffer, encrypted in place, and the file on disk is never open while the output is written. For big files that memory cost is the problem. I am moving to mapping the input, so every read is still bounds-checked against the mapping and object texts stay runs of it. In the loading loops the pages get handed back roughly every kReleaseStep bytes of object text, and once more after SeparateSharedTexts. Pages read again come back as they were only until something is changed in place, so the release before loading relies on nothing having been rewritten yet. Pages under objects already encrypted in place need a look before the mid-load releases.

Writing needs the same treatment. I am adding a private InputRun, a [begin, end) span that is empty when begin >= end, and ReleaseWritten. That function hands back the pages of a block once the block is written, but only those that no block up to `lead` blocks ahead still uses. This keeps the release from discarding pages a neighbouring block shares. Since the file stays open, it has to be checked as unchanged before the output replaces anything. A test should show that output is identical with and without releases, including objects whose pages sit on block boundaries.